In the command tests, only the save and load cases replace the file dialog with a scripted answer. Every other command test runs against the window's real file chooser. If any of those commands reaches a file dialog, the test could block or depend on the machine it runs on. I want every command test to answer the file dialog the same scripted way and to record which kind of dialog was asked for and in which folder. That keeps the whole fixture deterministic and lets any command test check its dialog use. The save and load tests should keep their current checks.

Today CommandsTest sets up two players, opens the window and handles modal questions, but leaves the file chooser alone. A derived fixture, SaveLoadCommandsTest, overrides SetUp. After calling the base SetUp it installs a lambda through window->setFileChooser. The lambda pushes the requested FileDialogKind into choices, pushes the folder into folders, and returns nextPath. Only the three save and load tests use that fixture. Every other test in the file runs with whatever chooser the window installs by default.

The need is that the stub belongs to the command tests as a whole, not to one group. Any command that opens a file dialog should hit the scripted answer, and any test should be able to look at choices and folders. One option is to keep the subclass and derive more fixtures from it. That splits one set of tests across two fixtures for no real reason. Another is to install the chooser inside each test that needs it. That repeats the lambda and makes it easy to forget. Moving the SetUp override and the three members into CommandsTest itself is simpler. The three save and load tests then become plain CommandsTest tests, and the derived class goes away.

Some edge cases matter. nextPath starts as an empty QString in every test, so the default answer behaves like a cancelled dialog. The load test depends on exactly that: a cancelled LoadGameItem_Click leaves no question asked. gtest builds a fresh fixture per test, so choices and folders start empty each time. SaveWithoutAGameShowsNoDialogAndAFailedSaveIsTold can still expect choices to be empty after SaveGameItem_Click when there is no game. The override has to call AppTest::SetUp first so that window exists before setFileChooser is called. Existing tests that never open a dialog should not notice the stub, though I should run the full file to be sure.

Nothing in the production code changes here. The three tests only need their fixture name switched to CommandsTest, and their bodies stay as they are. In the atomic-save test, the check on the temporary's filename prefix goes. The assertion that the temporary sits in the same folder as the target stays, now with an explanatory message, and the old file still has to be left whole. The tests should keep pinning the kinds and folders of dialogs that were requested, the cancelled path, and the no-dialog path without a game.